On Windows, velmora-cli gets its command-line arguments in the local code page, so file names with characters outside that page come through mangled or unopenable. Its console output of non-ASCII names is garbled too. Paths and messages should survive intact in UTF-8.

Right now main hands the raw argc/argv straight to ParseOptions. On Windows the narrow argv is converted from the wide command line through the active code page, so any character that page can't represent is already lost before option parsing sees it. File names printed to the console go through the same narrow path and probably come out wrong as well. I want UTF-8 end to end, so the console has to be set up first and the arguments rebuilt from the wide command line as UTF-8.

I'll keep the platform detail out of main. A PrepareConsole call goes first, then a Utf8Arguments object that owns the converted strings and exposes argc() and argv(). ParseOptions and everything downstream keep their char** interface and assume UTF-8. The object has to live for all of main, because parsed options may still point into its storage. On other platforms both pieces should probably do nothing and pass the arguments through unchanged. Opening files from UTF-8 paths may also need wide-path handling elsewhere, and that still needs a look. A test should check that a non-ASCII argument, for example one with CJK characters, reaches ParseOptions as the correct UTF-8 bytes and that argc stays the same.